The main form's input-source drop-down and its tab frame do not exist as real controls yet. The source list is only kept in memory, so users cannot see or pick the input source, and a pick cannot reach the device. The tab page is not drawn in the form's style. The preset, system and connect buttons do not use the button style that shows the connect state as a checked picture. I want a working source drop-down that shows the device's current source and follows the language. I also want the styled tab page and the proper menu and connect buttons.

Today the form holds the source list in m_saSources, an array of five strings, with the chosen index in m_nSourceSelection. FillSourceList copies the Chinese or English texts into that array. It then puts back the index it had remembered. SetInputSourceEntry range-checks the index and stores it. OnDropListSelected takes the selection from the message's lParam and passes it through SetInputSourceEntry. It then compares the stored index with the one it was given before it maps the index to a source code through kSourceOfIndex. GetSourceSelection exposes the stored index. Nothing is drawn for any of this, and the form has no tab control at all.

I will bind a CComBoxBtn, m_cbSource, to kSourceId and a CEnTabCtrl, m_tab, to kTabId in DoDataExchange. I will drop the array and the stored index, so the combo box itself holds the texts and the selection. SetInputSourceEntry then only calls SetCurSel. OnDropListSelected reads GetCurSel directly, so the handler no longer carries a selection argument and the message's lParam goes unused. Index-to-code mapping moves into a static SourceOfEntry that returns -1 for any index outside kSourceOfIndex. That way "no entry" and an unknown index fall out of one check. When the code is negative or equals g_DeviceSettings.InputSettings[0], nothing is sent. Otherwise SelectInputSource(source, 1) is called as before. The accessor becomes GetSourceList, and any caller of GetSourceSelection probably needs a look.

FillSourceList changes one thing on purpose. Instead of restoring the last index it remembered, it selects the entry whose SourceOfEntry matches the device's InputSettings[0]. The device setting is the truth, and a remembered index could drift from it after a source change that came from elsewhere. If no entry matches, nothing is selected after ResetContent. That is the right display for a code the list does not know.

SetUpForm now creates the drop list with its pictures and fills it with the Chinese texts. It sets the output-map button's pictures by g_bChinese and no longer calls FillSourceList there. The language pass should still refill the list later, but I need to check that this really happens. For the tab I set the background colour and the draw flags, and I give SetItemSize a negative height so the headers take no room and the page fills the frame.

The preset, system and connect buttons become CXPButton. For the connect button, SetLanguageBitmaps routes every case through SetConnectButtonBitmaps rather than calling SetBitmaps itself. That gives one place where the six-picture form is used, with the link's pictures as the checked set and the unchecked set left empty as zeros. The preset and system calls already pass six pictures. I still need to confirm that CXPButton takes ints there, so the UINTs are cast.

A test should pin down a few cases. Picking each list entry calls SelectInputSource with the matching kSourceOfIndex code. Picking the entry for the device's current source does nothing. A selection of -1 or past the table's end does nothing. After a language switch the list shows the other language's texts, and the entry selected is the one for the device's source. A device source with no list entry leaves the selection empty.